The logbook's text search only ignores case for plain ASCII letters. Searching "öhler" or "JÖRG ÖH" will not find a pilot named "Jörg Öhler". Search should ignore case for any letter, and it should still treat every typed character literally, so pilots with accented names can be found.

The text filter probably comes down to SQLite's LIKE, which folds case only for ASCII. That would explain why "öhler" misses "Öhler". LIKE also treats `_` and `%` as wildcards unless they are escaped, and I still need to check how the current query escapes them. One option is to lower-case both sides in C++ before the query, but stored text is not guaranteed UTF-8 today, so the folding would be unreliable. Since stored names are about to become well-formed UTF-8, a matching function or collation registered with SQLite can fold case per character and compare substrings literally.

In the query test I give flight c the pilot "Jörg Öhler". "öhler" should match it with no year. "JÖRG ÖH" with year 2026 should match it too, which covers case across a space and a multi-byte prefix. "Ö_L" must match nothing, because an unescaped `_` would match "Öhl". The existing injection case should still return nothing.